The test for alert times that never match also checks that a switched-off reminder carries no alarm. That mixes two separate behaviours in one test, so a failure does not say which rule broke. The test should cover only never-matching alert times, with the inactive-reminder rule checked on its own.

Right now deadAndSilent makes three assertions. It checks that eventOfReminder returns nothing for a row with the impossible date "április" 31, and nothing for hour 25. It then builds a reminder at 08:00, calls setActive(false), and asserts that the resulting event's alarmMinutesBefore is empty. The first two cases are about alert times that produce no event. The third is about a reminder that does produce an event but has no alarm. Its name and comment join the two, which blurs what the test is for.

I'll narrow the test to the dead-alert cases, rename it to match, and drop the inactive-reminder construction. The comment will point to changedElsewhere for the switched-off behaviour. I still need to confirm that changedElsewhere actually asserts that an inactive reminder yields an event without alarmMinutesBefore; otherwise I need to add that check there, so the rule does not lose its coverage. The two remaining assertions stay as they are: out-of-range day and out-of-range hour must both give no event.